A CDDB read that answers "210" and ends with "." is always taken as a good entry. The entry can still name nothing: only garbage lines, title keys with impossible indices, or titles that are empty or blank. Such an entry is saved, and after that every look-up of the disc returns nothing. A read that names neither the disc nor any track should fail and say why.

A second problem: the reply is copied whole and split into a list of lines before it is handled. It should be processed straight from the received bytes instead.

Today HttpRequestDone converts all of ReceivedDocument() with ToUtf8Auto and builds a vector of lines, so a large reply exists two or three times over. In HandleReadResponse the terminating "." sets cdsEntryRead without looking at what EntryLines holds. Garbage, a TTITLE index that is out of range, and blank titles all get through.

For the read, I parse EntryLines into a temporary TCDInfo with XmcdParse when the terminator arrives. I ignore its result, because a partly corrupt entry may still carry a usable title. I then require HasTitles, a new shared helper: Artist, Title or some track title must contain something other than spaces and tabs. If it fails, the state becomes cdsReadFailed, the status is a new kNoTitlesText, and the return value is refused plus ready, so the request still ends.

For reading the document, I make ReceivedDocument return a string_view and walk it line by line. Line ends can be CR, LF or CRLF. Following the stored-entry approach, I decide the character set once for the whole document: if it is valid UTF-8 I copy each line as is, otherwise each line goes through Cp1252ToUtf8.

The view raises a lifetime problem. A handler's event might start another request, and then the bytes behind the view are gone. So Start increments an FRequestSerial counter, and the loop returns as soon as the counter differs from the one it started with. The header comment has to say the bytes are valid only until the next request. ScriptedCddb and FuzzCddb need the new signature.

Tests should cover these read replies:
- garbage after "210" fails with kNoTitlesText and still reports "Invalid server reply";
- a key out of range fails;
- empty or blank titles fail;
- an entry with only a track title is read;
- the existing "a lower-case line" case needs a DTITLE added so it still reads.